The WAV header constants are buried under long comment blocks that take more room than the definitions, including a field-by-field list of the canonical header. I want these constants to read compactly, with each short note beside its value. No value or behaviour may change.

Right now kWavRiffSizeOfHeader and kWavDerivedFieldBytes each sit under their own line of explanation, and a four-line comment above kWavHeaderBytes lists every header field in order. The values stay as they are: kWavHeaderBytes - 8, and 4 + 2. I am folding each note into a trailing comment on the same line. The RIFF size counts everything after its own field. The derived bytes are byte rate and block align, which are not read. I am dropping the field-by-field list entirely. The writer that builds the header with putText and putU32 probably already spells out the field order, so the list repeats it. The other tidying going on elsewhere, such as merged declarations and the reduced comment in onAsioMessage, follows the same spirit.

Nothing outside this file needs to change, since no name, type or value moves. Because this is comment and layout work only, no new test is needed. Existing tests should still pass. It is still worth keeping one test that checks the composed header is kWavHeaderBytes long and that its RIFF size equals the data size plus kWavRiffSizeOfHeader, so the values stay pinned.